When the object tree is refreshed with no schema chosen, every schema's tables and views appear as bare names. Nodes from different schemas cannot be told apart, and the schema of a selected object is lost. Each node should show and keep its own schema, so that identically named objects stay distinct and actions act on the right one.

Today the UniDB dictionary's ReadTableNames reads the "Tables" metadata filtered by catalog, normalized schema and table type, and keeps only TABLE_NAME. The tree view then uses the node text as the selected name. With an empty schema the metadata probably returns rows from many schemas, but TABLE_SCHEMA is dropped. I'll add a schema-carrying variant to the dictionary base. Its default pairs GetTables/GetViews results with the requested schema, so other dictionaries keep working unchanged. The UniDB dictionary overrides it by reading TABLE_SCHEMA per row, and ReadTableNames is rebuilt on top of that read so there is one metadata query path.

Widening GetTables' return type would touch every caller, which is why I'm adding a separate call instead. In the view, node text can't remain the key, because with every schema listed it also includes the schema. So the name and schema go into item data roles, and SelectedName, SelectObject and a new SelectedSchema read those roles. A test should pin down that an empty schema yields each object's own schema and that a named schema keeps plain names.